Rounding for display goes wrong for large magnitudes. Scaling a big value by the power of ten can overflow to infinity or add error, so the shown number is not the stored one. A rounded negative value that becomes zero also prints as "-0". Large values should come back unchanged, and any zero should read as plain zero.

Today `runden` and `gerundet` each compute `std::pow(10.0, dezimalen)`, multiply, call `naechsteGanzzahl` and divide back. For a value near the top of the double range, `x * f` overflows to infinity, so the result is infinity. Below that, once `x * f` is at least 2^52, every double is already an integer. Rounding changes nothing there, and the divide-back step only adds error. NaN and infinity also go through this arithmetic for no purpose. I'll make `gerundet` return `x` unchanged when `x` is not finite or when `abs(x * f)` reaches 2^52, which I'll hold as a named constant. An overflowed product is infinite and meets that bound too. `runden` then calls `gerundet` instead of repeating the formula, so the two can't drift apart, and it keeps its snap of tiny results below 1e-7 to 0.0.

Separately, `gerundet` can still produce -0.0, for example from a small negative value, and `zahlText` would print the sign. Setting any `x == 0.0` to 0.0 at the start of `zahlText` handles every caller in one place. Tests should check four things: 1e300 with two decimals stays 1e300, NaN and infinity pass through, ordinary rounding such as 1.2345 to two places is unchanged, and `zahlText(-0.0)` equals `zahlText(0.0)`.